When several phones are attached over USB and each answers at the same address, the PC cannot tell their links apart: traffic to a phone follows the system routes and may leave through another phone's link. Each port of a bench needs to reach its own phone over its own USB interface.

Today UdpDatagramSocket::Bind closes any old socket, builds the local address, sets IPV6_V6ONLY off for IPv6, and binds to address and port. Nothing ties the socket to a network interface, so with identical phone addresses on several USB links the kernel's routing picks one link for all of them. I want Bind to take an optional interface name. When the name is not empty, Bind sets SO_BINDTODEVICE before calling bind. The order matters: sockets on different interfaces can then share an address and port, which a later bind would refuse. Routing tables or per-link source addresses alone cannot separate identical peer addresses, so binding to the device is the way to go.

If setsockopt fails, it takes the same path as a failed bind: the fd is closed and the errno is mapped through SocketErrorFromErrno, so a missing interface probably comes back as 10022. The parameter defaults to empty, so callers that stay unchanged behave as before. The TFTP server's Create, the stream transport's connect, and LocalAddressTowards need the same interface passed through. A test should check that an empty name binds as before, that an unknown name returns an error and leaves the socket closed, and that two sockets on different interfaces can share a port.